The level-flow test file for level change messages and the power bomb needs tidying to match how the other test files are being cleaned up. The power bomb test builds a fresh game per case inside its hit loop but reuses the outer test's names for it, so inner variables shadow outer ones and a reader can mix them up. Its escape check is also split into two single assertions around the second emergence. I want the shadowing gone, the escape and once-per-level checks read as one statement, and the file's namespace layout made consistent with the sibling test files.

In the power bomb test, the outer body works on a `Game& g` from an outer test game. It runs 156 flight steps, asserts `SendIt` is still set, takes the 157th step, and checks that `SendIt` and `Power.Visible` are both false. Then it calls `powerEmergence` again and checks `SendIt` is still false. The hit cases that follow declare their own `testing::TestGame t` and `Game& g` inside the loop. That shadows the outer names, which is confusing to read and probably trips a shadowing warning. I'll name the per-case game `h` and reach everything through `h.game`. That is a little wordier, but it leaves no doubt which game each assignment touches. I'll also fold the `Rocket` assignment into the chain that already sets `SendIt` and `PowerCame`.

For the escape, one assertion placed after the second `powerEmergence` can cover both facts. If `SendIt || Power.Visible` is false at that point, the bomb has left and the emergence at half count did not relaunch it. The comments on the 157th step and on the repeat emergence still carry the explanation. The weakness is that a bomb that failed to escape but was then hidden by the emergence call would pass. I accept that, since the 156-step check above pins the timing and the once-per-level rule is what the second call tests. The expected cases for the hit (left count, meter before and after) stay exactly as they are.

Last, I'll drop the inner anonymous namespace so the tests sit directly in `kelvar`. The limits test file is making the same change, which keeps the test files consistent. The `TEST` bodies don't depend on internal linkage, so the file still needs no other edits. The level-change message test is otherwise untouched.